The "no part ends in two full stops" test mishandles titles that end in an ellipsis. Its case spells the ellipsis as a LaTeX-style `\ldots{}` inside a plain C++ string, where `\l` is not a valid escape. It also expects a trailing space, which the loop strips before comparing. A title ending in "…" should close its part with no extra full stop, and the test should check the exact formatted text.

Today one case in NoPartEndsInTwoFullStops uses the title "To be continued\ldots{}" with the author "Kos, Ana and others". It expects "Kos, A. et al. To be continued… " with a trailing space. To make that pass, the loop copies c.text into want and pops trailing spaces before calling EXPECT_EQ. This has three problems. `\l` in an ordinary string literal is an unknown escape, so what the test feeds in depends on the compiler. The trimming hides whether format really emits a stray space. And "and others" brings in et al. handling, which has nothing to do with closing punctuation.

I'll rewrite the case to use a literal "…" in the title, with a single author, and expect exactly "Kos, A. To be continued…". Then I can drop the trimming and compare format(e, Style::AuthorYear, 0) directly with c.text. That pins down the rule: an ellipsis, like ".", "?" and "!", ends a part without an added full stop. The comment should list the ellipsis too. The formatter probably needs the same change so it treats "…" as terminal punctuation. I still need to check that part of the code, and the other cases should keep passing under the exact comparison.